The video source only ever sees this PC's own devices, so IP cameras (RTSP or HTTP/MJPEG) cannot be picked as an input. Users want their saved network cameras to show up by name at the end of the device list and to be openable like any device. They also want a "test" that shows the camera's first picture and its codec, or a clear reason it failed, without disturbing whatever camera is open.

Today the VideoSource interface offers deviceNames(), refreshDevices() and open() by index, and the list holds only the system's devices, source descriptions and feeds. Nothing carries a network camera in or lets the UI check one. I'm adding two pure virtuals. setNetworkCameras() replaces the network entries in the list, which always come after the devices and are listed by their names. The open graph keeps running, so a user can edit camera settings while watching. tryNetworkCamera() opens one camera on its own, beside the open graph, and calls back on the UI thread with a CameraTrial. That holds a picture, or an empty picture and an error, plus a codec string such as "H.264" or "Motion-JPEG". I'm putting the trial in the interface rather than opening the camera through open(), because open() would tear down the live graph just to check a URL.

Edge cases. A new trial, or destroying the source, drops the running trial without calling back, so a callback never hits a dead dialog. refreshDevices() has to keep the network entries at the end; in the GStreamer implementation it probably rebuilds them through listDevices(). Every implementation, including any test fake, needs both overrides. Tests should pin down the ordering, that the list is replaced rather than appended to, and that a dropped trial never fires its callback.